The service and test sources are formatted inconsistently. Some access specifiers sit flush, setters with two statements are crammed onto one line, and long calls wrap in ad hoc ways. The code should follow the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header for TModelServicoCargaInicial, the access specifiers public and private start at column zero. The Token setter packs the assignment to FToken and the return of *this onto one line. Other files show the same habits: the Comandas setters, the TServicoBase parameter setters, the Chama calls with lambdas, the dwce.Add event declarations, and the trailing comments in TReceptor. None of this is a defect in behaviour. It is drift from what the formatter would produce, and it probably means any later automated run would touch these lines anyway.

I'd rather apply the formatter's output across these files than hand-edit a few spots. Hand edits would leave the style half-applied. Here that means indenting specifiers by two spaces and expanding multi-statement bodies into blocks. Single-expression accessors like Produtos, ICMS and Servico stay on one line. Semantics must not move: same overrides, same member names, same event strings. So no new test is needed. The existing cargas tests passing unchanged is the check.